The console's shared copy of the settings, which network clients and the connect service read to find the databases, has several problems. It can publish database files that sit in one administrator's home folder, which no other machine can open. When one administrator writes it, the next may be locked out, and the service may be unable to read it. A user who cannot write it gets no useful explanation. Windows-1252 per-user files lose their accented characters, and an unreadable per-user file gets overwritten, losing keys. Each of these needs fixing and pinning down by tests.

Today the console writes its settings to a per-user file and to a shared copy in a common folder. As far as I can tell, the shared copy is written the same way as the private file. The IniFile save call takes only a boolean that asks for owner-only permissions, so the shared file probably ends up as the first writer's private file. A second administrator then cannot replace it, and the connect service, which runs as an unprivileged user of its own, may not be able to read it. The copy also repeats whatever locations the current user has. With the embedded default, those are Firebird files under that user's home, which no network client can reach.

I want the shared copy to carry only locations that make sense on the network: a server part or a UNC path. ServerSection gets a classifier for that, and a per-user path such as the embedded default, or a server licence location paired with home statistics, leaves an older shared copy as it was. The data-driven test writes an older copy with "other:zublicense". It then checks that Location and StatsLocation are either replaced by the new values or left alone. The row with a server licence and local statistics matters, because publishing half a set would be worse than publishing nothing.

For the turn-taking I use the folder as the package is expected to create it: root-owned, in the administrators' group, setgid, 2775. The file must come out 0664 in the folder's group, so the next group member can replace it and others can read it. That needs real users, so the tests switch identities through AsUser and skip unless running as root. Anna writes, then Ben, and after each write the test checks the mode and the group. Then a user in no group reads it back through ServerSection::readFile and must see Ben's location. The temporary directory has to be opened to 0755 first, or nobody can even reach the folder.

When the shared copy cannot be written, the user should hear it once, with commands that fix it: an install -d with group zubvantry and mode 2775 for the folder, a usermod -aG zubvantry, and a chmod 664 on config.ini. The existing file must stay untouched. A second failed attempt must not produce the message again. When the folder itself is missing, which here means a plain file blocking the path so even root fails, the advice must include groupadd and must not mention chmod on a file that does not exist.

Two per-user concerns come with this. First, the Windows edition writes config.ini in its ANSI code page, so bytes that are not valid UTF-8 should be read as Windows-1252, including the 0x80 range such as the euro sign. After a write and a reread the characters must survive. Second, if the per-user file exists but cannot be read, as with mode 0200 owned by Anna, writing it would drop every key this run never saw. So the write should fail, the original bytes must remain exactly as they were, and an error containing "could not be read" should be available to show.

Other parts have to follow. IniFile needs an access mode instead of the boolean, and its existing test moves to the owner-only variant. TscmMain needs a way to show the shared-copy warning with a "don't show again" box. ServerSection needs to stop adopting another user's personal locations from the shared copy, which gets its own tests there.